Calls to a script function that is named directly in the source, such as f(a, b), go through the same general call path in the expression tree as any other call. That path works out the callee at run time on every evaluation, even though the tree already knows the target since load. In hot loops that call small script helpers, this costs time for nothing. I want direct calls to a known script function with a few arguments to run with less overhead. Results must stay the same, including when the function has its own properties that change how it is called.

Today the tree builder turns a call site into one of RunGetMember, RunSetMember, RunCall<true> or RunCall<false>. Each of them probably ends in AnswerCall, which is given the callee value and the argument items and resolves the call generally. When the target node is a constant leaf whose token is a SymObject holding exactly a UserFunc, and the site is a plain CallInvoke with no memberName and no builtIn, the callee is already fixed. The general resolution is then wasted work on every run. I will match the exact type through typeid, not a dynamic_cast, so that subclasses of UserFunc, which may override call behaviour, keep the general path.

I plan to add a templated routine on argc that covers up to three arguments, with fixed-size stack arrays. It evaluates the operands into values[1..argc] and places the function token at values[0], in the same layout AnswerCall expects. If the function has own properties (OwnPropCount non-zero), those properties may give it a different Call, so it falls back to AnswerCall with those same arrays. That keeps the behaviour right without duplicating logic. Otherwise it builds a CallResult on run.scratch, clears value.extra, and calls f->CallWith with the arguments after the callee and a null this. When the node is run.discard, the result is not needed, so it writes integer 0 and leaves the record where it is. Otherwise KeepCallResult moves the result into out with the temps. I still need to check that CallWith with a null this matches what AnswerCall passes for a plain invoke, and that KeepCallResult is the helper the other call routines use.

Tests should cover zero to three arguments, a four-argument call still taking RunCall, a function with a property set on it, a call used only for its effect in a discarded position, and an error thrown from inside the callee that propagates through BRM_TRY.